Deleting a task with undo, and changing or forwarding a task's status, is written out separately in the say-no card, the master list, the calendar page and the daily task tile. These copies have drifted apart in how they handle failures. The wanted outcome is one shared behaviour everywhere: the same undo snackbar, the same failure reports, and the same rules for when a task may be forwarded or returned to the pool.

Today SayNoCard::dismiss captures pointers to the container and the snack-bar host. It runs softDeleteTask through kit::attempt, then on success shows "已放它走" with an "撤销" action lasting 5000 ms, and the action calls restoreTask. MasterListPage::remove and CalendarPage::deleteTask do the same thing with try/catch blocks and their own messages. The status switches in CalendarPage and DailyTaskTile also differ. The calendar reopens a Forwarded choice, while the tile returns and does nothing. That kind of divergence is what I want gone.

I'll add a common task_actions helper with remove, setStatus and forwardOrReturn. Each takes the container and the bar host together. remove gets an optional message, because the master list relies on a default (probably "已删除") and the card passes "已放它走". The card's comment stays, since the undo still hangs on the window's host and has to outlive a rebuilt card. That means the helper must capture the host and container, never the card. The helper has to keep the Forwarded handling and the StateError silence from forwardTask. Tests should check four things: a failed delete reports kDelete; a failed restore reports kUndo; the undo restores the same id after the card is destroyed; and the card still shows "已放它走".